Rolling the mouse wheel over the form's drop-down lists, the Command chooser or a list-type property inside the scrolling properties panel, silently changes the chosen value. The user usually meant to scroll the panel. That can pick the wrong command or option without anyone noticing. The wheel should leave the choice alone and scroll the panel.

Today TfrmMain builds cbCommand and every kTypeList editor in MakeParamRow as plain QComboBox. Qt's combo box takes wheel events and steps to the next or previous item. So a user scrolling sbProperties with the pointer over a list editor changes that property, and over cbCommand swaps the whole command. Setting a focus policy on each box at each creation site would be easy to miss in the next place a list is made. A single TComboBox subclass that ignores the wheel lets the event go on to the parent scroll area. It keeps keyboard use and clicking through the opened popup working. I swap both creation sites to it. The header includes TComboBox.h rather than forward-declaring QComboBox, because the cbCommand member changes type.

A test needs to roll the wheel over a list editor inside the panel. It should check that the value is unchanged and that the panel scrolled, and do the same over cbCommand. QApplication::sendEvent marks the event as made by the program, so an ignored wheel event would never reach the parents. The helper therefore has to deliver a spontaneous event to the innermost child under the pointer, as the platform does.